Out-of-range values are mishandled. An integer in a MONEY output parameter overflows silently when scaled to currency units. A REAL too large for money quietly comes back as a plain float. A REAL read into an integer column is cast with undefined results. Each of these should instead fail with a clear range error, as SQL Server's conversion does.

Today readValue multiplies sqlite3_column_int64 by 10000 with no check. When currencyFromReal gives nullopt, it falls through to Value::fromDouble, so a MONEY output becomes a float without any notice. In ResultReader::emitCell, an integer column holding a REAL uses a plain static_cast to int64, which is undefined for NaN or values past 2^63. The currency column already guards its multiply with __builtin_mul_overflow, but only inline. I'll declare two shared helpers next to currencyFromReal so both readers use one rule. currencyFromInteger does a checked multiply. integerFromReal truncates toward zero, as SQL Server converts float to an integer, and compares against 2^63 as a double before casting, so NaN fails the test.

currencyFromReal also needs an explicit early nullopt for non-finite input. readValue needs the statement context to build its error, which names the output column. Tests should cover:
- a MONEY output whose integer overflows when scaled;
- a huge REAL and infinity as money;
- -2^63 accepted and 2^63 rejected;
- NaN rejected;
- -1.5 truncating to -1.